The params form's accessibility test checks each widget's own accessibleName. That no longer matches how a screen reader reaches a control. Labels and check boxes are read by the text they show. A label with no text has nothing to say. The test should check what assistive technology actually announces for every named control.

The test EveryControlHasAnAccessibleName walks every widget with a real objectName (skipping empty names and qt_ ones) and expects w->accessibleName() to be non-empty. The naming helpers are moving away from setting accessibleName on everything. A label that is the buddy of another label now gets a description instead of a name, and the sibling language test reads a check box's name through its accessible interface. So a bare accessibleName check would fail for controls that are in fact announced properly by their caption or text. I would rather ask the accessibility layer itself. I query QAccessible::queryAccessibleInterface(w), assert it is not null, and check text(QAccessible::Name). That matches what a screen reader hears and does not depend on which property holds the text.

One case stays: a QLabel whose text is empty. Its text is probably filled in later, and right now it has nothing to announce, so the test skips it rather than forcing a name onto it. I need to include QLabel for the cast. The explicit expectations for EditAutoUser and DTP_Week[3] stay on accessibleName, since those fields are still named directly.